The device management responder answers requests but keeps no record of what arrives or what each simulated device does with it. Devices also have no state that carries over between requests. Requests and per-device outcomes should go to the request log, so that management traffic can be traced and debugged.

Today the responder holds only the Simulator and the ManagementConfig. On each readable datagram it walks the simulator's hosts, looks up each host's device name in config_.devices, and sends whatever management_replies returns. That function is stateless. Every request is handled from scratch against the static settings, and nothing is written anywhere. I want one long-lived object per configured device, built once in the constructor from config_.devices and kept in a map keyed by device name. Each object can then hold state across requests and report an outcome. The outcome says whether the device was addressed, what to log, and which replies to send. I choose a map over searching config_.devices each time because the state has to live somewhere, and keying it the same way keeps the lookup by host->device().name().

The constructor now needs a RequestLog reference, so it moves out of the header, and every caller probably has to pass the log. The handle call also gets the peer address, which the old path used only to send replies. Devices that the request does not address should neither log nor reply. The log line is built from member fragments and gets the time and ms prefix. Tests should check that an addressed request produces exactly one log line and the expected replies. They should check that an unaddressed device stays silent, and that state persists across two requests to the same device.